When a save fails because the disk is full or a file size limit is hit, the warning either gives Qt's default error text, which says nothing useful, or gives no reason at all. Users should see a reason that hints at the real cause, such as a full disk.

In writeFileAtomically, a short write or a failed flush reports file.errorString() from the QSaveFile. When the write is cut short, for example by a full disk or a file size limit, nothing seems to set a specific error on the file, so the string is just the default one a fresh QFile carries. That default tells the user nothing. I want a helper that compares the save file's errorString with that of a default-constructed QFile. If they differ, it passes the real reason through. If they match, it returns a translated sentence saying that not every byte could be written and that the disk may be full. Comparing with QFile().errorString() avoids hard-coding Qt's default text, which may change between versions or translations.

Translation needs a context, so I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That in turn needs QCoreApplication to be included. Callers elsewhere now pass an errorString and show it, so this text reaches the warning dialogs. A test should fill or size-limit the target and check that the message mentions a full disk, not the empty default.